After a first stop signal, a run whose log is a pipe nobody reads waits for that log to move before giving it up. It gives up after about as long as the window in which a repeated signal does not count as a second one. So a second signal sent just after that window can race the give-up: it may end the run at once, throwing away the new file, instead of finding the run already finished with its events saved. The run held by its log should have ended with its file before a second signal could first end it.

Today a run held by its log after the first signal gives the log up once it has not moved for a second. Then the run ends with its events and exit status 128 + 15, and says the log is incomplete. A repeat within the window, such as one 10 ms later, is not a second signal. A second signal past the window ends the run at once: the earlier file stays and the temporary is removed. Because the give-up delay and the window are about the same length, the outcome depends on scheduling. A user who sends a second signal right as the window ends may lose a run that was about to finish cleanly.

The remedy I want is to give up the log well before the window ends, after most of a second rather than a full one. That way the run has always ended by the time a second signal could count. I need to check where the give-up timeout and the window are defined, and set the timeout below the window with a real margin, not just a hair. Lengthening the window instead would delay genuine second signals. Making a second signal wait for the give-up would defeat its purpose of ending the run at once. So the timeout is the thing to move. The comment above SecondSignalAndKilledRun should then say "most of a second" and note that the run is over before a second signal could end it.

The test should pin the boundary. It starts the generator with standard error going to a file, cut.err, and waits until the run is held. It sends SIGTERM and polls until the acknowledgement appears in the file. Then it sleeps until 1000300 µs after that moment and sends a second SIGTERM. Timing from when the acknowledgement was seen, not from when the signal was sent, puts the second signal after the window, since the window opened no later than that.

The test expects the run to exit normally with 128 + SIGTERM. It expects exactly one "the run ends, without the event in progress" line, and a last line starting "Interrupted by SIGTERM: veskvect.root holds ". It also expects a new veskvect.root that differs from the earlier one, and no leftover temporaries. The test must update `earlier` afterwards, so that the later cases, the shim's second signal and the killed run, still compare against the right file.